Saving a memo, whether to a stream or to a file, should not throw away its undo history. It should mark the text as unmodified, and anyone listening for changes should hear about it, so that a title or save button can update. Loading new text should also reset the remembered caret column.

Right now, SaveToStream and SaveToFile both call undo_.Clear() once the write has succeeded. That wipes the history the user might still want to undo through, and it treats "modified" as something derived from an empty stack. Nothing tells OnChange listeners that the state went from dirty to clean. I want saving to go through SetModified(false) instead. That probably records the current point as clean without dropping the history, and it fires OnChange only when the state actually flips. In SaveToFile I'll call it after fileName_ is updated for smoTitleAsFilename, so listeners see the new name. The ordering still holds: a save that fails throws before the call and leaves things as they were. The comment about emptying the undo stack needs rewording, and SetModified's behaviour needs a look.

LoadFromStream resets the caret and virtualColumn_ but leaves desiredColumn_ stale, so I'll zero it too. A test should type a character, save to a stream, and then check three things. Modified() is false, OnChange fired exactly once, and a second SetModified(false) fires nothing.